Set operations (UNION, INTERSECT, EXCEPT and their ALL forms) compare text exactly, even when the session ignores case. So 'ab' and 'AB' stay two rows where "=" calls them equal. They should match the session's "=". When several spellings collapse into one row, the first one met should show, with the left side read before the right.

Today the set-operation code compares rows the way DISTINCT does. Numbers meet in their common type and NULLs equal each other, but text is compared exactly, and that includes the hashing of the right side's rows. Under a case-insensitive session, "=" finds 'b' and 'B' the same while UNION keeps both. I want the hash and the equality used here to take the session's case rule, so both agree with "=". The same rule probably has to reach IN, GROUP BY and DISTINCT too, and their code still needs a look. Once case is ignored, the row shown for a value needs a defined spelling. I'll take the first one met, reading the left side first, and I'll update the header comment to say so.

Tests should pin down UNION, INTERSECT and EXCEPT with mixed-case text under both settings. They should check which spelling survives when the sides are swapped. They should check that EXCEPT ALL keeps the left side's own spellings of the copies left over. UNION ALL still keeps every row.